Under ThreadSanitizer, the LogEndingSignalTest cases now and then hang or fail. The forked child takes the signal sent to it from outside but never runs the program's handler, and it stays in pause(). The suite has to run reliably under ThreadSanitizer, so these cases must not flake there.

LogEndingSignalTest is parameterized over a signal number. It loads settings with LogLevel=FLOW, creates the log directory, and then expects two things: the held log lines reach the file, and the signal ends the process. Under ThreadSanitizer, a signal sent from outside is not delivered straight to the program's handler. The runtime catches it and runs the handler later, from its own code. In the forked child this sometimes goes wrong: the signal is taken, nothing is pending, the handler never runs, and the child sits in pause(). This is a problem in how the sanitizer delivers signals, not in the logging code.

The handler cannot be made to run from the test side, so I skip the case when __SANITIZE_THREAD__ is defined and give a GTEST_SKIP message that names the reason. The check is made at compile time, so normal and other sanitizer builds still run it unchanged. A comment will say what was observed, so the skip is not removed by mistake later. It may also be worth checking whether the same guard should cover clang's TSan detection through __has_feature.